Reading files from a Windows shadow copy currently depends on running cmd's mklink to link each shadow copy into a local shadow directory first. The files should instead be read directly from the shadow copy's device path, with no link creation step.

Today the fixture fakes powershell to print the shadow id and a \\?\GLOBALROOT\Device\Copy1 path. It also fakes cmd with a script that, when its fourth argument starts with "shadow", symlinks that name to the fake device directory, imitating mklink. The fixture has to imitate linking because that is how the code under test reaches the snapshot's files. Once the code opens files under the reported device path itself, cmd is no longer needed, and the fake can return a device path that really exists on the test host.

So the fake powershell reports the fakes/device directory as the device path. I write it with backslashes so the code under test sees the same form Windows would print, and std::replace probably needs <algorithm> included. The fake cmd goes away. Tests that still expect cmd calls or shadow link cleanup probably need rewriting. One test should pin down that one.txt reads back as "drive one" through the device path.